When a long operation starts from the folder grid (a click or a key on a row) or from the World Settings, Autoscripts and MISN tabs, the whole window stays stuck until it finishes. The work is about to run on a worker thread so the window can keep repainting and show progress. But the folder grid reads the session's rows directly, and those rows change while the work runs. The grid should go on showing the rows and the header as they were when the work began, then show the current grid again once it ends.

FolderGridModel::data today looks up each cell straight from grid_.rows(), going through visible_. It builds the path with PathToQt(row.path()) and the name with FsToQt(row.name), then uses loaded and colour for the "S" mark and the background. headerData calls ToQt(grid_.Header()) each time. All of this is fine while everything happens on the window thread. Once the grid handlers run off-thread, though, a repaint would read FolderGrid while the worker is changing it. The viewer callbacks already block the worker and wait for the window, but paint events between those callbacks have no such guard.

My fix is to take a snapshot. Freeze() walks visible_ and copies each row's path, name, loaded flag and colour into a FrozenRow, stopping if an index is past the end of rows. It also stores the header text. While frozen_ is set, data() and headerData() read only from that copy. Thaw() drops the copy. I thought about locking FolderGrid, but that would spread a mutex into the core and make painting wait on the worker, and the whole point is a window that stays live. Copying the visible rows once costs about as much as one repaint of every row, which is acceptable. I still need to check how row count is worked out during the freeze: it should probably still come from visible_, which the model does not change unless Refresh() runs. data() guards at against frozen_->rows.size() in case the snapshot came out shorter.

To avoid two copies of the role switch, I move it into a private Data() that takes path, name, loaded and colour. On the live path I now build the path string only for a DisplayRole request on column 0, and the name only for column 1. Background and foreground requests no longer build a path they never use.

Other places need to change too. FolderPanel gets Freeze(bool), and KEXForm wraps every long run so the freeze comes first and the thaw always happens afterward, even if the work throws. The comment says a Refresh() goes with Thaw(), and I should check that the callers actually do it. A test should confirm that data() and headerData() keep returning the old values after the grid changes while frozen, that the index guards hold, and that the current values come back after thawing.